The live display redraws the whole trace on every refresh tick that passes the trigger check. Ticks come on every idle pass, but new audio blocks arrive only about 20 times a second. Most frames therefore redraw identical pixels and request a repaint for nothing, which wastes CPU. The refresh should skip drawing and repainting when nothing that affects the frame has changed since the last one. Any real change must still produce a fresh frame: new trace data, a new background, a different trace colour, a moved Trigger X slider, or someone else drawing on the screen picture.

Today DXTimer1Timer works out the checked trigger button. If triggerPasses says yes, it calls drawLiveTrace into Image1's picture from Image2's background, TraceX/TraceY, Reversed and TrackBar4, then calls update(). A frame overwrites the whole screen picture, so its pixels depend only on those inputs. When they have not changed, the work and the repaint are pure waste. The trigger check stays in front of the skip, so a tick that fails the trigger still returns early as before.

Comparing trace arrays or bitmaps would be costly, so I'll use cheap version counters. I'll add a global TraceVersion and bump it wherever TraceX/TraceY are written: startCapture, the block handler, ReadTraceFile and resetProgramState. There are probably other writers, and I need to look for them. PictureImage gets a pictureVersion that grows on setPicture and on every non-const Picture(). That catches callers who draw into the screen or the background. The cost is that plain reads must go through a const reference so they don't bump the count. That is why the bitmap export should read with std::as_const, and the timer should read the background through a const reference. The last inputs go in an optional struct with a defaulted ==, so the first tick always draws. After drawing I record the screen version as drawLiveTrace left it, since drawing bumps it. Otherwise my own draw would look like an outside change.

I'll count ticks separately from frames, so I can see frames staying below ticks. Tests should check several things. Repeated ticks with no changes draw once. New blocks, a reload, flipping Reversed, moving TrackBar4, a new background, or an outside draw into Image1 each cause exactly one redraw. A tick after the trigger fails still draws nothing.